The print base component declares the composite report and the two guard classes of Prepare and Print as friends. That lets them reach straight into its private members: the saved and current printer settings, the animated-status flag, the pass counters and the page store. Every internal change to the component then risks breaking these outside classes. I want that friendship gone. The guards and the composite should use only what the component offers through its interface. Preparing, printing, the progress window with its caption, and composite page merging must behave exactly as they do now.

Today the component's header names TKwRCompositeReport, PrepareScope and PrintScope as friends. The guards reach m_savedPrinterSetting, m_printerSetting, m_animatedStatus, m_twoPass, m_passNo and m_pages directly, and call the private progressCaption(). The composite's Generate() appends cloned pages with m_pages.Add. None of them needs private access for anything the component could not expose in a narrower way. The friend list is the only reason these outside classes are coupled to the private layout.

For the guards, I switch to accessors: SavedPrinterSetting(), PrinterSetting(), AnimatedStatus(), PassNo(), Pages() and KwProperty(). I still need to check that each of them is reachable from outside the class. I also need to check that each returns the same object the member held, so that the printer is saved to, and restored from, the very same setting instance. The restore in the destructors stays best effort inside its try/catch. Only the way the setting is reached changes.

progressCaption() is the one private helper the guards call. It only combines the document title with ProductTitle(), so it does not belong in the class. I make it a free function taking the component, built on KwProperty()->Title() and ProductTitle(). It shows the document title if that is non-empty, and otherwise the product title, as now. I drop its declaration from the header. The function and both guard classes go into an anonymous namespace, since nothing outside this translation unit uses them. That keeps them from leaking once they are no longer friends.

For the composite, exposing the mutable page store would undo the point of the change. Instead I add a protected AddPage that takes ownership of a TPageInfo and forwards to m_pages.Add. TKwRCompositeReport derives from the component, so protected access is enough. The existing offsetting of PageIndex by pageOffset on each cloned record must stay as it is, before the record is handed over.

One condition needs care. The progress maximum for Prepare used to be the page count only when m_twoPass was set and m_passNo > 1; otherwise it was 0. Through the accessors I write it as PassNo() > 1 alone. That is equivalent only if the pass number can exceed one solely in a two-pass run. That is probably so, since a second pass only makes sense with TwoPass on, but I must confirm it where PassNo is advanced before relying on it. If it is not guaranteed, I keep the TwoPass check through whatever accessor exposes it. The first-pass-only saving of the printer setting stays as it is, as does the ordering of the cursor, progress and apply steps.

Tests should pin down the following. A composite report ends up with the components' pages in order, with page indices shifted by the preceding page counts. The printer settings are restored after both Prepare and Print, including when the operation throws. The progress caption falls back to the product title when the document title is empty. The Prepare progress maximum is 0 on a single pass and the first pass's page count on the second pass. The main proof is that everything compiles without the friend declarations.